When the image target tracker runs on frames with long exposure, the motion blur gets longer than the smear its templates allow for. If the pass from the checked start fails and the tracker falls back to the last pose, that second attempt can settle somewhere along the blur and still report success. These poses can be 12 or 26 pixels off while keeping about a hundred level-0 inliers, so a wrong pose goes out as tracked. A frame that cannot hold a pose in place along the smear should report the target as not tracked rather than as a confident wrong pose.

Today trackTarget starts from startPose. If there is no hand-over and trackPass fails, and a fallback exists, it sets pose to the fallback and calls trackPass again. Whatever that second pass leaves in mLevelSucceeded[0] is what gets reported. The fallback is the last pose, a prediction that already failed its check. Under a fast motion with a long shutter, the frame's matches slide along the smear. The second pass can then come to rest behind the true position and still gather many inliers. The inlier count cannot tell that pose from the true one, because the frame supports both.

So I want a test of whether the frame actually pins the pose along the direction of motion. I want to apply it only to poses from the second start, marked by a secondStart flag, so the normal path costs nothing. My test moves the pose by mPinShiftPixels ahead of and behind the target's centre along its image motion since the last frame. I work out that motion in motionSinceLastFrame from mBlurFromPose, then run trackPass from level 1 on each moved start. If the moved start returns to within mPinReturnFraction of the shift, measured as the mean level-0 distance over the pose's own inlier plane points in meanDistance, the frame pins that side. If it stays away but trackPass reports success, or it matches at least mPinRivalShare of the original level-0 inliers, the frame holds a rival pose. I then clear mLevelSucceeded[0].

I considered simply tightening the inlier threshold or rejecting every second-start success. Neither works. The bad poses carry as many inliers as the good ones, so a threshold cannot separate them. Rejecting every fallback success would give up many correct frames. The longer test only asks whether the frame pins the pose, which is exactly what is in question, and it runs only on the path that actually produces the error.

To move the start, I rotate the camera about its centre so that the projected centre moves along the motion. That is Pose(turn, zero) * pose, with the turn built from FromTwoVectors between the unprojected rays. It keeps the centre's distance from the camera as it was and turns the pose's orientation by the same small rotation that moves the image position. There are several edge cases. When there is no previous pose, or a projection fails, I return true so the pose is kept rather than dropped for lack of information. When the motion is under one pixel, I use the image rows as the direction. When a pose has no level-0 inliers there is nothing to compare, so it counts as pinned. meanDistance returns infinity when a point does not project. The extra trackPass calls change data.mStatistics and data.mRecords, so I save both and put them back. The pose's own pass then stays the one reported, with the mExtrapolationChecked reset after it left as it is.

Other work follows. The header needs the three declarations. ImageTargetTrackerParameters needs mPinShiftPixels set to 8, mPinReturnFraction to 0.5 and mPinRivalShare to 0.7. The accuracy bench needs a way to set exposure: RunSweep gets an exposure argument with default 0.5, and the tracking_accuracy tool gets --exposure, checked to be between 0 and 1.

The test should run the 24-frame sweep for picture 10 at full exposure and picture 5 at three-quarters. It should require that some frames are still tracked and that none are 10 pixels or more off. It is slow, so it should be skipped under sanitizers. I also need to make sure the existing sweep and hand-over accuracy tests still pass, since the second start is sometimes right and should keep being reported when the frame pins it.